The message-window test only checks whether a picture is shown for each message kind, not which picture. If success, warning and error messages ended up showing the wrong image, or the same image for all three, the test would still pass. I want the test for the message kinds to also confirm that each kind shows the image from its own resource file: ok.png for success, dialog-warning.png for warning, dialog-error.png for error. Kinds 0 and 4 should still show nothing. This matters because the picture is how users tell the severity apart at a glance.

Today messageKindsShowTheirPicture is data-driven over a boolean column. It opens the main window, calls showMessage with a kind, and then checks the recorded modal: class name messageWindow, title, text, kind, and whether pictureShown matches the flag. Nothing looks at the actual pixels. A mix-up between the warning and error artwork, or an icon that is blank but counted as "shown", would go unnoticed.

I'll swap the boolean column for the picture's file name. An empty string means no picture, which gives both facts from one column: the pictureShown expectation becomes "name is non-empty", and the name tells me what to load from ":/pictures/". To see the image the dialog really uses, I need it while the modal is still alive. The scripted harness's onModal hook fits this. Inside it I find the Canvas named gui_msgPicture and copy its backdrop() into a QImage. After the call I reset onModal to nullptr so later tests don't inherit the hook. I still need to confirm that the hook runs before the dialog is torn down, and that the child is always present, because a null lookup would crash the test instead of failing it cleanly. QImage needs its own include.

When comparing, I'll first check that the expected resource is not null. Otherwise a missing file would compare as two empty images and pass. Then I convert both images to Format_ARGB32, so a difference in pixel format between the loaded PNG and the canvas copy doesn't cause a false failure while real pixel differences still do. The rows for kinds 0 and 4 still pin down that out-of-range kinds show no picture.